Element lookups break on pages that shadow DOM members with names. A document's named forms and images become properties of the document in the page's world, and a form's named controls become properties of the form in every world. So an element or form named "querySelector", "evaluate" or "nodeType" hides the method or getter our lookup scripts reach through the node. CSS and XPath lookups should keep working on such pages, whatever names the page uses.

In `world_query`, a CSS lookup is built as `document.querySelector(...)` or `Array.from(document.querySelectorAll(...))`, and an XPath lookup calls `document.evaluate(...)`. All of them read the method off the document itself, so a named form or image can stand in its place. The lookup-world scripts for lookups below a node have the same weakness. One reads `this.querySelector`, and the other reads `(this.ownerDocument || this).evaluate` and `node.nodeType`, and a form's named controls are properties of the form even in the lookup world. The fix is to take each method from its interface prototype and call it with `.call`, and to read each getter through `Object.getOwnPropertyDescriptor(Node.prototype, ...)`. Nothing the page names can hide those.

I want a single place that builds these scripts, so the CSS one comes from `cdp::dom::document_css_script` in the DOM domain. The XPath branches here switch to `Document.prototype.evaluate.call(document, ...)` and keep their single-match behaviour: the first node, or null if it is not an Element. The relative CSS and XPath declarations and the owner-document lookup in `frame_of_node` get the same treatment. A shadow root takes its methods from DocumentFragment, not Element. Tests should build a page with a form named "querySelector" or "evaluate", and a form holding an input named "nodeType" or "querySelector". They should check that document-level and relative CSS and XPath lookups still return the right elements.